Some processors keep only the parameter bytes a download wrote to them, image bytes 0 to 527. When read back, they end the last program or preset block early. The client treats such a read as incomplete, so connecting, recalling a preset and uploading presets fail against these units. A last block that carries at least those bytes should count as a whole read. The bytes it leaves out should come from the model's own values for the program, and be zeros for a preset record. Anything shorter should still fail. The device simulator needs to be able to act this way so the behaviour can be tested.

The simulator always answers program and preset block 10 with the full tail of the image. In the default case that is a 39-byte payload after the frame header. The model only commits a read whose last block is whole, and its tests use a block 10 one byte short of that as the failing case. Against a unit that truncates, the read never completes. The fix belongs mostly in the model, session and exchange code. I also need the simulator to reproduce the behaviour, or none of that can be tested end to end.

I'll add a fault setting, lastBlockBytes, that limits how many image bytes the simulator puts in block 10 of both program and preset reads. This follows the fault mechanism the other link tests already use, and avoids a separate processor mode. Leaving it unset keeps the full block. Earlier blocks are never touched, since a download covers them completely. Block 10 starts at image offset 500, so 28 bytes ends exactly at 528. Using 27 gives the one-byte-short case on the simulator side as well.

The simulator test should pin down the exact frames, not just their lengths. I'll fill bytes 500 onward of the program and of preset slot 2 with a recognisable ramp and mark slot 2 stored. The program read at 28 bytes must carry 0x40 through 0x5B with the right length byte and checksum. Block 9 must still be 51 bytes. Then I select preset 3, and the preset read at 27 bytes must stop at 0x5A. Clearing the faults must bring the preset's last block back to 39 bytes. In the model and exchange tests, I'll check that bytes past 528 keep their old values for the program and are zeros in the saved unit file.